On the desktop host, native views that lie over a live web page do not appear in the window's real pixels. An opaque panel, a translucent dim or an alert window above the page is hidden, because the page shows instead. The screen should look the way our own rendering says it should. Opaque views over a page should cover it. Translucent ones should blend with the page beneath, as a phone's compositor would, and keep doing so when the page redraws. Tests need a way to turn this layer off so they can show that the pixel check detects its absence.

Today the `above` drawing area paints the whole `DrawPass::Part::Above` pass straight into the screen's window. The trouble is that WebKit's widgets get X windows of their own. The X server shows a window's children over whatever their parent draws, so everything we paint above a live page ends up under it. Input already works around the page through `inputHoles`. Pixels do not, so any screenshot-based check of a screen with a page and something over it is wrong.

My fix is to give `above` a native X window of its own, stacked over the pages, and to cut its shape to exactly the pixels it paints. Outside that shape the page shows through untouched. Inside it, a translucent dim still needs the page under it, and an X shape cannot blend. So within the shape `onDrawAbove` composites the full stack itself. It paints the `Below` pass, then a picture of each live page taken with `gtk_widget_draw` into an offscreen surface, then the layer that belongs after that page. I use an offscreen picture instead of drawing the widget straight into our cairo context because WebKit may put its pixels onto the window past our clip.

Several live views complicate this. The Above pass can't be one picture, because what lies between page one and page two must go under page two. So `paintAbove`, run in the prepare step, renders one surface per live view. It uses a new `onlyAfterLive` count in the draw pass. The first pass also records each live view's frame and visible clip in painting order. The shape is the union of each layer's painted region, minus the clips of later pages that cover it. `paintedRegion` scans alpha row by row and maps device pixels back to points, widening partial pixels to whole points. The renderer side also needs `livesPassed` counting, and the Below pass should stop walking once it passes the first live view.

There are some edge cases. The shape must be applied at realize too, so I hook `realize` after the default handler, call `gdk_window_ensure_native`, and set the shape then. I skip reshaping when the region hasn't changed. When a page redraws by itself, the blended copy inside our shape goes stale, so an after-handler on the page's `draw` queues a redraw of `above`. Our own `gtk_widget_draw` would re-enter that handler, so a `drawingPage` flag guards against the loop. Animations found while building the layers must keep frames coming, so `movingAbove` joins `p.moving` in `onDrawBelow`. `isFramePending` has to count a pending above draw, or `settle` returns before the layer is on screen. The layers and the shape region need freeing in the destructor.

Two layout fixes come with this. A window made taller by the side panel must not stretch the screen area, so the screen gets `GTK_ALIGN_START`. After the panel controls are built late, `fitSidePanel` on the kept scroller probably resizes it to the new content; I still need to check what that helper does. For tests, `showLayerAbovePages(host, false)` keeps the shape, so presses still land, but it paints only what is below. That makes the absence visible.

The test should load a page with a solid background and a coloured block. It then puts an opaque panel with a label over the page, a 0.4 black dim over the block, and an alert-level window over both. It checks the panel's colour and the dimmed block colour in real pixels, and checks that the screen matches the rendering. With the layer off, the match should fail and the page colour should show where the panel is. With the layer back on, changing the block's colour through script must show the new colour blended under the dim.